The posix platform files each define their own copies of Windows status codes, their own hex-digit parsing and their own stderr messages. The copies drift: the GUID code keeps a private E_FAIL and CO_E_CLASSSTRING and a private hex parser. These codes and helpers should each be defined once and shared by every posix file, so that they agree.

The GUID text code here declares its own kUnspecifiedFailure and kInvalidClassString HResult constants and a local HexDigitValue that maps u'0'–u'9', a–f and A–F to 0–15 and anything else to -1. The shell link, desktop folder and registry files have the same problem with their own code tables, and the diagnostics file with its own stderr message. I am moving the status values into a shared posix status header and ASCII helpers into a common text header. This file then pulls kInvalidClassString from posix_status and drops the local copies. The other files are being switched over the same way, which is better than leaving each one to keep its own literals in sync by hand.

I still need to check where kUnspecifiedFailure was used in the rest of this file and make sure a shared equivalent exists. I also need to replace the callers of HexDigitValue with the shared digit helper, which must match on both cases and reject other characters in the same way. A test should parse GUIDs in upper and lower case and confirm that malformed text still gives CO_E_CLASSSTRING (0x800401F3).